Loading a large query result into the column store is slower and uses more memory than it should. Every row added pushes a cell and a null word into every column, even when a column is entirely null or holds the same value in every row, which is common for flags, dates and repeated texts. Each date cell's text is parsed again even when it repeats the previous row. I want loads to cost little for columns whose cells are all alike, and repeated dates to be cheap. Every cell must still read back exactly as written, including after edits change a single cell.

Today `reset` gives text columns a pool and nothing else, and `addRow` walks every column on every row. Each time the row crosses a multiple of 64 it pushes an all-ones null word, then it checks the kind again to push a zero into the integers, doubles, texts or blobs array. `setText`, `setInteger` and `setDouble` write the slot and clear the null bit through `markNull`. So an all-null column, or a column holding one value, costs as much as a column where every cell differs. The readers also call the column accessors repeatedly and parse every date text in full.

I want a column to stay unspread while its cells are alike. In that state it records only how many leading rows share one value, `leading`, and that value's raw 64 bits, `leadingBits`. Every row past the run is null. `addRow` then only has to bump `m_rows` for such columns. The first time a column stops matching, `spread` builds the real arrays in one pass. To keep that pass and the per-row path quick, I decide each column's storage once in `reset` as a `Storage` value instead of testing the kind on every cell. `pushCell` and `fillCells` then switch on that value. Blob columns are spread from the start, because a QByteArray cannot be carried in 64 bits. Filling whole runs needs a block-wise `appendFilled` on the block vector, so it does not push one element at a time.

The null words in `spread` need care. A 64-row word wholly inside the leading run is 0. A word that holds the end of the run gets `~0 << (leading - first)`, which clears the bits below the boundary and marks the rest null. Any later word is all ones. Then `leading` cells get `leadingBits` and the remaining `m_rows - leading` cells get zero. `setNull` on an unspread column returns at once for a row at or past `leading`, because that row already reads as null. A row inside the run forces a spread first, and only then is its bit set. The setters I am moving inline must handle the same cases. A value equal to `leadingBits` written at row `leading` extends the run. Anything else, or any write after a gap, spreads the column. `value()` must go through `textId`, `integer` and `number` so that unspread columns answer from the run. Blobs can still index `blobs` directly.

For dates, `setDateText` keeps the last text and its seconds per column. A repeated string then skips `parseCanonicalDate` and, just as important, repeats the same bits, so the column stays unspread. An empty text always goes through the parser, so it never matches the cache's initial empty state. On a parse failure it returns false, and the sqlite reader falls back to `setValue`. The other reader drops the failure as before, which keeps zero dates null. The sqlite reader should fetch each cell's `sqlite3_value` once rather than making several column calls.

Repeated texts get the same treatment in the pool, which remembers the last interned text so that a repeat hands back the same id. Separately, `findRecord` compares ids, but a pool that has gone append-only can store one text under several ids. So it should compare the bytes instead.

The test should write columns cell by cell as a load does, with a row added and then its non-null cell set, and then edit one cell. It should cover all-null columns, a text followed by nulls, nulls before a text, runs that cross a 64-row word boundary, and an edit inside and outside the run. Every cell must read back as written.